The graph node tests and the edge-condition executor each define file-local helpers with the same generic names, such as a node factory called MakeNode and structs called Slots and CallContext. Each lives in an anonymous namespace inside velkara::graphs, so this only works while every file is its own translation unit. When several of these files are compiled together, the names clash or calls become ambiguous. Every helper should have a name unique to its file, so the sources build together with no change in behaviour.

In the prompt builder test, the helper MakeNode takes a template string, fills PromptBuilderNodeExecutionConfig, and returns the created PromptBuilderNode. The canned-text test and the chat-messages test each have their own MakeNode, taking a vector of phrases and a vector of Message respectively. All three sit in an anonymous namespace inside velkara::graphs. Built one file at a time, that is harmless. If the files share a translation unit, probably through a unity or merged build, the three become overloads of a single name. Calls with braced lists such as MakeNode({"a", "b"}) can then be ambiguous or resolve to the wrong overload. Same-named structs like Slots or CallContext are outright redefinitions.

A namespace per test file would also separate them, but it adds nesting for little gain. Renaming each helper after what it builds is smaller and clearer. Here MakeNode becomes MakePromptNode, and the other files follow the same pattern: MakeCannedNode, MakeMessagesNode, BracketRemoverOver, and an Edge prefix on the executor's slots, call table, context and not-found message helper. The body of each helper, including the "prompt" node name and the config field it sets, stays the same, so only the call sites in the four tests change.

This is a pure rename, so no new test is needed. What has to hold is that every existing case still builds and passes unchanged: rendering, the non-object-input kInvalidArgument case, the kInternal failures, and the concurrent compiler-sharing test. I still need to check whether other files in the namespace define similarly generic file-local names, such as Build, Output or Case. Whether those can clash depends on how the sources are grouped, so they may need the same treatment.